Several store test files each keep private copies of the same setup: a helper that ORs every bit in the store's mask table, a routine that points a store at a file, loads it, marks it consistent and fills it with the sample families at some scale, and the same include block and row alias. The fault-walk test also repeats this fill inline in its fixture. When that setup changes, every copy has to be fixed by hand. The test files should draw this setup from one place without changing what any test checks.

The fault-walk test defines its own `AllBits`, a `Rows` alias, and a `LoadAndChange(store, path)` that sets the DB path, asserts that `LoadFromDisk()` returns 1, sets the consistent flag on every bit, and runs each `DemoFamily::fill` at `kChangedScale`. The fixture's `SetUp` repeats those four steps at `kBaseScale`. The corrupt-file, strange-cells and interface tests carry the same `AllBits`, and they and the user-store test carry much of the same preamble. I want a single support header, `StoreTestSupport.h`, that brings in gtest, `Store.h`, `TestDb.h`, `Utf8.h`, `DemoFamily.h`, the `Rows` alias and `AllBits`. I also want a `LoadAndFill(store, path, scale)` that performs the load, consistency and fill steps and returns what `LoadFromDisk` returned.

The return value is the main design choice. `LoadAndChange` is a void function that calls `ASSERT_EQ` inside itself. A fatal failure there only leaves the helper, so the test body carried on, saved and snapshotted anyway. If the helper returns the load result and each caller wraps it in `ASSERT_EQ(..., 1)`, the test stops where the load failed. It also lets the corrupt-file test compare the result against `expectedLoad` instead of 1. Keeping a separate `LoadAndChange` next to a general `LoadAndFill` would only keep the duplication, because the two differ only in scale. So the fixture and both fault-walk call sites use `LoadAndFill` with `kBaseScale` or `kChangedScale`.

Inside this file the behaviour must stay the same. The clean run still loads and fills at `kChangedScale`, resets the VFS counts, saves and records writes and syncs. In the walk loop, the load and fill must still happen inside the `FaultVfs` scope and before `Take(path)` captures `before`, because that snapshot holds the immediate writes that precede the save. `Save` keeps using `AllBits()`, now from the header. Since `expected` is assigned once after the clean block, it can become a `const Snapshot` initialised in place.

For the includes, `Snapshot` still needs `std::map`, and `Rows` has to come from the header. `<map>` therefore has to be reachable through the support header, and I should make it include that directly rather than rely on it arriving transitively. The `<cstdio>` include probably serves nothing here any more, but I need to confirm that `Copy` and `Take` don't use anything from it. `<filesystem>`, `<iostream>` and `FaultVfs.h` stay. Every other file that defined its own `AllBits` has to drop it in the same change, or including the header will cause redefinition errors. The user-store test also drops its own `Rows`.

For testing, the existing suites are the check. Both `SaveKind` parameters of `FaultWalkTest` should still pass with identical write and sync counts. Every fault point should still leave each table either old or new, and the follow-up save should still complete. The corrupt-file and strange-cells tests should keep passing with the same expected load codes. If a load ever fails now, the test should abort at the call site instead of continuing.